Every lookup field queries its lookup data set afresh each time calculated fields are computed for a record. When the same key repeats across many records, this is wasteful and slow. Users want an opt-in way to reuse an earlier result for a key already seen, and a way to discard those remembered results when the lookup data changes.

Right now, CalculateFields builds the key Variant for each fkLookup field. If no element is null, it calls lds->Lookup with the lookup key fields and the result field, and it does this for every record buffer it computes. I want an opt-in cache on TField, off by default so nothing changes for existing users. It is a map from key text to Variant. SetLookupCache toggles it, and RefreshLookupList clears it. Clearing on a change of the setting happens inside the setter. DoInternalOpen also has to clear the map for each lookup field, so a reopened data set never serves stale values.

The map key needs care. Plain VarToStr could merge keys that are different, such as the integer 1 and the string "1". For that reason I put VarType before each element's text and end each element with a separator, so composite keys stay apart. Null keys still skip the lookup entirely. Tests should cover several things: a repeated key calls Lookup only once, changes in the lookup data set stay hidden until RefreshLookupList, 1 and "1" do not collide, and reopening clears the cache.